The console keeps several unrelated pieces of per-control data in one generic text hint, converted back and forth with toInt: a button's up/down state, a type letter's band position, and an edit's or combo box's value kind. This is fragile and easy to misread. Each should be held as typed data on the control that owns it, with behaviour unchanged.

Right now `showOptionPair` reads a button's value by parsing its hint. `highlightTypeLetter` gets the letter's position the same way, from any `Control`. Binding copies a string hint onto each control whose assigned hint is non-empty. Toggling writes "0"/"1" strings back into that hint. The refresh code sets the opposite state as a hint string and relies on the click handler to flip it back. So one field carries three meanings, and nothing stops a button hint from being read as a value kind.

I'm giving each meaning its own typed accessor. Buttons get `state()`/`setState()`, `StyledLabel` gets `bandType()`, and controls get `valueKind()`. In `highlightTypeLetter` the argument is still a plain `Control`, so I cast it to `StyledLabel` and fall back to position 0 when the cast fails, which matches what `toInt` gave for an empty hint. `ToggleTwoState` now returns 0 for anything that isn't a `BitmapButton`. Binding, typed-text parsing, `kindOf` and the refresh paths all move over together. Tests should check that toggling flips 0/1 and that type-letter highlighting still follows the bound band type.